Several parser source files have drifted from the project's formatting style: some lines run past the column limit, some wrapped expressions could fit on one line, and short switch cases are packed onto single lines. Bring these files back into line with the formatter so that diffs stay clean and reviews focus on logic.

In this file, GeneratorAsyncScope::set splits its flag expression across two lines, aligned under static_cast. needsBindingCheck splits its boolean return over three lines, with the reserved-word test standing alone on the first. Both layouts look hand-wrapped and not what the formatter would produce, so I will rewrite them as it would. The assignment in set breaks after the equals sign, with the cast on one continuation line. The first two operands of the return join on one line, and only the yield clause wraps. Behavior must not change: same operands, same order, same short-circuiting, same masking with kBits.

The same cleanup applies in the other parser files. I break over-long report calls, destructors, rememberFailedSpeculation calls and the emitParameters builder chain. I expand one-line case labels in candidateIsKey and recordModifier. In parseClassName I rewrap a condition so each clause sits on its own line. Hand-tuning each site would only drift again, so I let the formatter decide every layout. No test needs to change, because there is no change in meaning. The existing parser tests should pass untouched, and a formatter check over these files should report nothing.